The help text for the JSON inspection output of mkinstaller leaves out two things the output now reports. It says nothing of a link entry's target text or of whether the program in front of the payload is a shipped stub. Users reading the help need both documented.

This help string sits in OPTIONS_AFTER_SETTINGS and describes the JSON that the inspection option emits. For "entries" it lists name, method, method_number, size, stored_size, mtime and mode as an octal text. It stops there, so a user reading the help has no idea that a link entry carries its link text. It also never mentions a top-level "stub_shipped" field that says whether the leading program is a stub this mkinstaller ships. The output probably includes both already, or will alongside this, so the text has to catch up.

I'm adding link to the entry field list and adding "stub_shipped" as its own top-level key, just before "warnings". The rest of the sentence stays as it is, including the rule that only "entries", "warnings" and "error" appear when the header block is missing or damaged. I still need to check whether "stub_shipped" is omitted in that reduced case, and whether link is absent or null for non-link entries. The help's line wrapping has to stay consistent with the neighbouring lines. A test that compares the help output verbatim would need updating.